The setup wizard view tests pass even when the QML screens print warnings at runtime. A warning usually means a broken binding or a misspelt value, so a screen can silently regress while the suite stays green. Each test in the setup wizard view suite should fail when the QML it loads emits a warning, and the failure should list the warnings.

Today TestSetupWizardView only has initTestCase, which calls KILAPO_REQUIRE_SECRET_SERVICE, and then the test slots, eachStep among them. Nothing watches the message output while QML is being instantiated, so warnings reach the log and never fail anything. I want this check per test rather than per suite. That way the failing slot points at the screen and step that produced the warning. So I'll use Qt Test's init and cleanup slots. A warning guard object, defined in the test support code, captures messages from the moment it is created. I hold it in a std::unique_ptr member so each test gets a fresh one.

In cleanup I copy the captured messages out before resetting the pointer. That way capture stops before QVERIFY2 can return early, and nothing leaks into the next test. I join the messages with newlines for the failure text. The admin guard view test gets the same treatment for consistency. The behaviour to pin down is that a clean screen passes unchanged and any emitted QML warning fails the test that triggered it. Data-driven rows like eachStep_data probably go through init and cleanup for each row, which is worth checking.